A driver name typed into a trip, when it is not yet in the logbook, is inserted into the driver list without any journal record. The logbook then shows a driver row that nothing recorded. Every new driver should leave its "driver created" record, however it comes in, so the logbook still verifies.

Today TripStore::idOfName handles every name list the same way, through the generic find-or-insert on the list's table. For the Fahrer list, that means a driver typed into a trip becomes a new T_Fahrer row with no kDriverCreated record. Assigning a card to a driver name has the same gap, because it also calls findOrInsertName directly. I want one journal-side helper for drivers. It finds or inserts the driver, and it appends the record only when a row was really inserted. I detect that by comparing lastInsertId before and after and checking that the new id is the returned id. That way, looking up an existing name, including one that differs only in case, writes nothing. Both idOfName for Fahrer and AssignCardDriver should route through this helper.

The journal test should look up "Paula" and then "paula", expect the same id back, and save the trip with that driver. The expected kDriverCreated count then becomes 3 instead of 1. A second lookup of a known name must not add a record, and the logbook must still verify.